The compare test strips the `modified` times from the JSON output with `std::regex`, and that regex dependency is the only reason the test includes `<regex>`. I want the times stripped without regex, with the include dropped, so the test is lighter to build and run. It must still check that snapshot and folder comparisons produce exactly the expected text and the expected time-free JSON.

Today the loop over the later snapshots and folders compares `std::regex_replace(o.json, ...)` against `expectedJson`. The pattern removes each `,"modified":"…"` member whose value is 20 characters from `[-0-9T:Z]`, because the walked folder now carries file times and the snapshots carry none. Pulling in `<regex>` just for this is heavy, since std::regex is probably costly to compile and slow at run time. The format is fixed, so plain string work is enough. I'll write a small free function, `WithoutTimes`, that repeatedly finds `,"modified":"` and erases the key, the 20-character `YYYY-MM-DDTHH:MM:SSZ` value and its closing quote. Then I'll drop the include.

The trade-off is that the helper no longer checks the value's characters. A malformed or differently sized time would be cut at the wrong place instead of being left alone. The comparison with `expectedJson` would then most likely fail, which is an acceptable way to notice. Searching again from the start after each erase is fine because every match is removed. The test still has to pin down that the stripped JSON equals `expectedJson` exactly, and that `err` and `text` are unchanged.